Saving a package today always rewrites the whole file. The complete image is built in memory, written to a temporary file and renamed over the original, and this happens even when the only change is one bool, int32 or float64 value that keeps its size. For large packages that costs time, disk traffic and memory, because the whole image has to be held at once. A small value edit should be saved with a small, crash-safe in-place write. A full rewrite should still happen when the structure changes, and it should not need the whole image in memory. Existing version 1 files must keep opening.

Right now `SerializePackage` returns the version 1 image as a single string. Its checksum covers every byte except its own field at offset 32. `ParsePackage` takes the file's bytes and uses them as the store's heap. On save, the package writes that string to a temp file, flushes it and renames it into place. No in-place update exists, so every change costs a full copy of the file. The in-memory model already keeps part of what is needed: the heap keeps the file's bytes at their original offsets, though any changed value is copied.

My plan is a version 2 format. Two 64-byte update slots go right after the 40-byte header. Each slot holds a sequence number, a used-byte count, its own checksum and up to 48 bytes of patches. Each patch is a 64-bit offset, a one-byte length and the bytes to write. On read, the parser picks the sound slot with the higher sequence and lays its patches over the image. A save then writes only the slot that is not in force, and that slot takes over once it is written. A torn write leaves the slot in force untouched. The file checksum has to leave out the slot area as well as its own field, because slots are rewritten in place and carry their own checksums. Only version 1 and version 2 files are read; any other version still gets NotSupported.

Other designs are possible. I could write patches straight into the value bytes, but a crash partway through would corrupt the file. I could append a journal, but that makes the file grow. Two fixed A/B slots keep the file size constant and keep the update atomic, and they are cheap. The price is a small capacity: 9 bytes of overhead per patch within 48 bytes. That is why `EncodeSlot` returns false when the patches don't fit, and the caller then falls back to a whole write. The caller also writes whole when the store has been reshaped, when the package is being created, or when the file is still version 1. A whole write resets the slots: slot 0 in force with sequence 1, and slot 1 unused. To make whole writes streaming, `WritePackage` feeds pieces to a sink. It builds the image twice, once to compute the checksum and once to emit it, so that no full copy is ever held. It also reports the offset of each scalar value, so that later slot writes know where to patch.

Several edge cases need care in the decoder. It must reject a sequence of 0, which means the slot is unused. It must reject a used count above 48, a bad slot checksum, a zero-length patch, and a patch that falls short, starts before the tables, or reaches past the end of the file. The checksum code has to handle a piece that straddles the boundary of a skipped region. Callers of `ParsePackage` need the new `FileSlots` out parameter. The package code has to keep patches accumulated since the last whole write, so it probably re-sends the existing patches plus new ones.

Tests should cover a version 1 round-trip and a version 2 round-trip. They should confirm that streamed output is byte-identical to `SerializePackage`. They should check that the newer slot wins, that a corrupt newer slot falls back to the older one, and that slot overflow leads to a whole write. Finally, the reported value offsets should match where the values actually lie in the image.